The main window's player controls and the tag editor are not usable. Play, Pause, Stop, Next and Previous, the volume knob and the position bar do nothing, and Ctrl+T (Edit TAG) opens no editor. A user cannot preview a queued file or fix its title, artist, album, year, genre, track or comment before converting. The wanted outcome: the player plays the selected row, steps through rows, follows the volume and the position bar, and stops cleanly. The tag editor opens for a row and writes valid edits back to that row.

The main window's header already holds a playerJob_ pointer and a VolumeStep helper. It has no player object, no tag form, and no handlers for the play or edit-tag actions. The volume actions step by a literal 10. I keep the playback logic in a widget-free player that lives with the shell code, so the window stays a thin adapter. The window owns it as player_. The player opens its stream through a callback built on the window's drive list, because CD rows need the drives. The window feeds it a view of the job rows through PlayerRows and exposes it as Player(). Play, next/previous by a delta and a bar sync become private members. Pause, the knob and the bar connect straight to the player; Stop also calls PlayerBarSync after stopping the player. The volume actions use the player's step constant instead of 10.

The tag editor is a TTAGForm created with the genre list, and the window exposes it as TagForm(). Its OK handler is the window's TagFormOk, which returns a bool so a bad edit can keep the dialog open. tagRow_ records which row the editor was opened for, with -1 meaning none.

Shutdown order matters. The player holds a stream that plays through the audio output, so it must be reset before audio_ is freed. Owning it as a unique_ptr makes that an explicit reset. The screenshot tool should trigger ActionPlay on the third row, then stop, then fill and show the tag form. Tests should pin down three things: next/previous at the first and last rows, which rows the edit lands on when the list changes while the editor is open, and that a rejected tag value leaves the row unchanged.